When a lesson box or a learner's-mat message is moved clear of the cards it refers to, it pays no attention to other windows already on screen. It can end up on top of an earlier message, a card dialog, a stack prompt or the opponent's balloon. One box then hides another, and the learner cannot read both. When a box is placed, it should avoid windows already shown first, and only after that avoid the cards and zones it names and the other cards. Callers that pass no windows should behave as they do now.

At present MoveBoxClear measures how much of the box's rectangle overlaps the named rectangles and returns early when that is zero. Otherwise it gathers candidate places beside each named rectangle and beside their union, kept inside the bounds, and scores each candidate by three things in order: named area covered, area of the other cards covered, then Manhattan distance moved. A candidate counts only if its named coverage is below the current coverage. The corner search, beside one rectangle and above or below another, runs when the best score still covers a named rectangle or another card. Earlier windows are not part of any of this, so a box can be placed squarely over one.

I will pass the earlier windows as a separate list, defaulted to empty so existing callers keep their behaviour. Windows go at the front of the score tuple, so a place that covers no window always beats one that hides fewer cards. They also count in the early exit, since a box that covers a window but no named card still has to move. Windows are added to the rectangles whose edges give candidate places, and to the union. The improvement test becomes a comparison of the pair (windows covered, named covered) against the current pair, and the corner search also runs when windows are still covered. I am not folding windows into the named list, because that would put a window on the same footing as a card and let the search trade one for the other.

The two callers that place a box clear of the hand or the learner's mat need to pass the windows shown before the box. Tests should pin down three cases. A box already clear of both windows and named cards does not move. Given a choice, the box prefers a place that covers a card over one that covers a window. With an empty window list, it places exactly as before.